When qvnoptimize fails, a scheduler or script running it cannot tell "try again later" from "someone must look at this". Every failure exits with status 1, whether another program held the database, an earlier run was just undone, or the path was refused before anything was touched. With --json, stderr still gets free text and the usage screen, so a machine cannot parse it. The statistics check can also be fooled by a database path that contains the header heading's words. Refusals that changed nothing should exit with 3. The JSON outcome should carry a reason, and --json stderr should hold only JSON lines.

Today most failure paths in the program end the same way: they print `e.what()` to stderr as a line for people and return 1. That holds for the checks and library binding in `main` and for the `catch` in `Optimize`. With `--json`, the outcome on stdout is written by `JsonReport(false, ...)` with no reason in it. A command-line error under `--json` still prints "qvnoptimize: ..." followed by the full usage text on stderr. The recovery notice from `RecoverInterruptedRebuilds` also goes to stderr as prose, after `WithLineFeeds` has stripped its carriage returns. So a caller gets two exit codes for all failures and a stderr stream it cannot parse.

The reason has to travel with the failure, not be read back out of its words. Guessing from the text is fragile: server messages and paths can contain phrases like "in use" or "No space left on device" and mislead. The rebuild side now tags its exceptions with `Because(...)`: path refusals as `kPath`, an undone earlier run as `kRecovered`, the missing utility library as `kLibrary`. `FailureReasonOf` fills in an unset reason from the exception's kind and codes. In this file I only need `ReasonOf`. It asks that function for our own `Exception` and treats anything else, such as a `std::bad_alloc`, as `kInternal`, which never earns the "retry later" status.

For the exit status I will not hard-code a list here. `ExitStatusOf` asks the shared `RefusedBeforeAnyChange` predicate and maps true to 3 and false to 1. The usage error keeps its own 2. The header comment promises 3 for another program at work, an earlier run undone, and the path or file refused. I still need to check that the predicate agrees with that list, in particular for `kLibrary`, so the comment and the behaviour do not drift apart. Both `JsonReport` calls get the reason as a new argument, so the JSON outcome names it too.

For stderr I route everything through one helper, `TellOnStderr`. Under `--json` it writes a `JsonNotice` line such as {"failure":"busy","message":...} or {"notice":"recovery",...}. Otherwise it writes the text through the console code page as before. The usage error is handled the same way: with `--json` there is a JSON report on stdout and one "usage" failure line on stderr, and no usage screen. I also drop `WithLineFeeds` entirely, because the promise is now CR LF at every line's end. Messages already carry "\r\n" internally, but I still need to confirm that `WriteConsoleText` and the JSON encoder do not double the carriage returns or leave bare line feeds.

`ShowsHeaderPage` currently searches for "Database header page information" anywhere in the output. The lines above the heading echo the database path, which can hold any words, so a failure listing for a folder with that phrase in its name would pass as success. I will match the heading only at offset 0 or right after a '\n'. If the output has CR LF line ends, the '\r' sits before the '\n', so each line still starts cleanly after it. `compare` with a count that runs past the end of the string simply fails to match and does not throw, so a short last line is fine.

Tests should pin down the following. An exit status of 3 for busy, recovered and path reasons, 1 for backup failures and for exceptions that are not our own, and 2 for usage errors. Under `--json`, every stderr line parses as JSON, including the recovery notice and the usage failure. `ShowsHeaderPage` accepts the heading on the first line and on a later line, and rejects it when it appears only inside a path. Text output ends lines in CR LF without doubled carriage returns.